The widget-construction block in the ProgramInfoScreen constructor has become hard to read. The variable names have different lengths, so the assignments and argument columns no longer line up with each other or with the "left top width height" header comment. That makes it hard to check each widget's geometry at a glance, or to compare positions between widgets. The block should be tidied so that every field, button and heading lines up in the same columns as the header, with every value and call left exactly as it is. The screen must look and behave the same.

The constructor builds its widgets in one block: MultiLineBox instances for description, instructions, features, additions and new additions, three buttons via button(), and five headings via heading(). A comment row labels the numeric columns as left, top, width and height. The names were apparently renamed or added at different times. descriptionBox, newAdditionsBox, clearButton and descriptionLabel each carry their own ad-hoc padding. As a result the "=" signs wander and the number columns sit at different offsets. You can no longer read down a column to see, for example, that the left-hand widgets start at 120 and the right-hand ones at 3600.

I'll pad each name so that all the "=" signs line up after the longest names, newAdditionsLabel and instructionsLabel. Then I'll right-align the numbers so that left, top, width and height each form a single column, and move the header comment so its words sit over those columns. I'm keeping the existing tabular style rather than switching to one argument per line or a data table. The neighbouring screens, including the presets, general info and author screens, use the same column-aligned convention and are getting the same cleanup. Staying consistent with them matters more than any other layout choice. The longest string argument, "Additional Features:", sets how far the numbers must sit to the right.

The main edge case is accidentally changing a value while realigning. Every coordinate, size, label string and darkBlue() argument has to come through unchanged, and so do the horizontalSeparator calls that follow. No other code in the constructor needs changing. A test only needs to pin down that the screen builds the same widgets at the same geometry. Beyond that, a build and a visual check of the Program Info screen should be enough, since this is whitespace only.